The headless test driver cannot play the part of an input method. A test can press keys, move the mouse and read the clipboard, but it has no way to start a composition, change its text or cursor, commit a result, or cancel it. It also cannot tell whether the layer asked the input method to drop its composition. As a result, composing text (CJK entry, dead keys) and dropping a composition when focus is lost go untested. Tests should be able to script an input method and check what the layer asks of it.

The headless driver already fakes most of what a desktop provides: a virtual clock, a clipboard and selection, message boxes, the pointer shape, and the caret rectangle last reported for the input method. The driver interface is gaining two input event types, Composition (text plus a cursor count; empty text means cancelled) and Commit. Events now carry a u32string text and an int cursor, and the Driver base gets a virtual ResetComposition that does nothing by default. Without an override, the headless driver would swallow every reset, and it gives tests no way to produce the new events.

I'll add Compose(utf8, cursor), with -1 meaning the cursor sits at the end, and Commit(utf8). These sit beside Minimize and MoveByDesktop as things the environment does to the program. Tests write UTF-8 like elsewhere in the driver, so Compose and Commit probably convert to UTF-32 and queue the event the same way the other injected input does. That conversion still needs a look. A cursor of -1 must become the character count of the converted text, not the byte count. CancelComposition is just Compose(""), which matches the interface's rule that empty text ends a composition with no result. For resets, a plain counter fits better than a flag or an event log: CompositionResets() lets a test assert that losing focus or cancelling asked exactly once. The override only increments it.

Tests should check that Compose with multibyte text gives the right character cursor, and that Commit delivers the text. They should also check that CancelComposition arrives as an empty composition, and that focus loss raises CompositionResets.